Several built-in x264 presets still lose lines when applied. The installed libraries no longer know old switch names such as "directpred", "flags2" and "cqp", so those lines are logged as skipped and dropped. Even the presets the program picks itself (mp4, psp, ps3, ipod) lose their direct-prediction setting. I want every built-in preset to apply whole, with each old switch reaching its nearest libx264 option and the old codec defaults the presets were written against in effect. Rate-control values such as maxrate should land on video only, not on audio as well.

Today the preset tests accept the losses. `SkippedLines` collects the log lines that start with "<preset>: Option not supported by the installed libraries, line skipped:". The selected-preset test expects "directpred=1" to be skipped for mp4, psp, ps3 and ipod. The test over all built-in presets checks only that each applies without throwing and that anything skipped has the name "directpred", "flags2" or "cqp", and prints what was dropped. So the presets apply, but part of each one never reaches the encoder. Baseline, for example, loses its "-wpred-dct8x8" settings and the lossless presets lose "cqp=0".

The cause is that these are old libavcodec switch names, and the libraries dropped them as generic options. libx264 now carries them as private options under new names. "directpred" becomes "direct-pred". The "flags2" bits split into "weightb", "8x8dct", "mixed-refs" and "fast-pskip", and "cqp" becomes "qp". The old "+parti4x4+parti8x8..." partition flags become libx264's comma list, such as "i8x8,i4x4,p8x8,b8x8", or "none" when every bit is cleared. I need to translate each old switch into these options when the preset is applied. I prefer that to rewriting the preset texts, because the same old names probably also appear in user preset files. Where several lines touch one option, the last value has to win, as it does for any option.

There is a second part. The presets were written against the old codec defaults, under which 8x8dct and weighted P prediction were off. A preset such as psp never mentions dct8x8, so applying it over today's libx264 defaults would quietly change its meaning. Those old defaults therefore have to be in place before the preset lines, and the preset lines can then override them. The generic-options tests elsewhere now count a "bf" default from the video template, which fits this picture.

Rate control needs care as well. The libraries flag b, maxrate, minrate and bufsize for audio too, so a preset's maxrate currently lands on audio as well. Those should be video options, with "ab" for the audio bit rate. I need to check that the generic option lookup follows this, and that the table test expecting maxrate under gtAudio moves to gtVideo.

This test file also needs housekeeping. The headers now live at media/FFmpegException.h and engine/options/OptionPresetTable.h. `LogCapture` should be built with `llDebug`, since the skip lines may be logged below the capture's default level. Without that, an empty skip list would prove nothing. The exact-text preset table tests probably have to be revisited, because they pin texts that include the old names.

The tests should pin down several things. Each selected preset applies with no skipped lines and keeps its maxrate, bt=256000 and qmax=51. Each also has direct-pred=1, 8x8dct=0 and wpredp=0 on video and no maxrate on audio. A second test checks specific mappings. Baseline should give 8x8dct, weightb, wpredp, bf and coder all "0", and main should give 8x8dct "0". hq should give weightb, mixed-refs, 8x8dct and fast-pskip "1", with direct-pred "3" and the i8x8,i4x4,p8x8,b8x8 partitions. fast should give b-pyramid "normal". ultrafast should give b-pyramid "none", mbtree "0" and partitions "none". lossless_medium should give qp "0" and partitions "i4x4,p8x8,p4x4". Finally, every built-in preset should apply without throwing and with an empty skip list, which replaces the old allowance for vanished names.